Opening or closing the Settings drawer makes the window jump to its new size in a single step. It should slide open and closed over a short moment, the way native macOS windows change frame, with the top edge held still. Clicking the button again while the window is still moving must not leave the window in a broken or in-between size: two clicks should always return it to the frame it started from. Quitting should also look immediate, even if a job is still finishing in the background.

Today `toggleSettings` works out the target frame and applies it in one go. It sets the casing's fixed size to the new height, sets the window's fixed size, calls `setGeometry`, and then hides the drawer if it is closing. Nothing happens between the two frames. The window is fixed-size, so a plain geometry animation will not work: every intermediate frame has to move the casing's and the window's fixed sizes too. I will pull that sizing code out into `setWindowFrame(const QRect &)`. A `QVariantAnimation` owned by the delegate, created in `buildWindow` with a 0.2 s duration, will interpolate from the starting frame to the target and call `setWindowFrame` on each `valueChanged`. Hiding the drawer after a close moves into a `drawerMoved` slot that runs on `finished`, so the drawer stays visible while the window shrinks.

The awkward case is a click during the animation. Retargeting or reversing mid-flight would mean recomputing the screen fit and `raisedForDrawer` from a partial frame. Instead, while the animation is running, a click only flips `drawerToggleWaiting`. When the animation finishes, `drawerMoved` consumes the flag and toggles again. An even number of extra clicks cancels out, and an odd number reverses once the current move has ended.

The destructor should call `window->hide()` before `waitForDone`, so the window does not linger while a job finishes. The tests need a helper that clicks the button and collects frames until the animation stops. They should check that there are several intermediate frames, that the top edge is constant, that the height only ever grows while opening, and that the final geometry is exactly 158 taller and then back to the original.